With `--announce once`, the single "g" can arrive before the port has finished opening, and the port throws it away when it clears its queues. Nothing in the help text warns about this. Users need to learn that a start delay is required so the one "g" is not lost.

The help string kHelp currently says `--announce` is either once, meaning a single "g", or repeat, meaning a "g" every interval until "r", with repeat as the default. It doesn't explain when to choose which. Repeat copes on its own: if a "g" gets dropped, another one follows after `--announce-interval`. Once has no retry. When a port opens it clears its queues, so a "g" written before that point disappears and the peer sees nothing. `--start-delay` already exists and defaults to 0, and that default is exactly the case where once can fail.

I could make once wait automatically, but the guessed delay would be arbitrary and would change existing behaviour. Adding a note under `--announce` is the smaller fix and points users at the option they already have. I'm indenting the note to the same description column the other continuation lines use. I'll check any test that compares the help output verbatim, since it will need updating to include the new text.